The engine class has grown a long list of pass-through getters for its parts: mode switches, mode settings, event blocks, sound, key config, scenario files, layer tweens and debugger text. Every new subsystem adds another one, and the class keeps turning into a catch-all. The engine should instead expose its collaborators as one grouped set of services, without those wrappers. The status tests for hide, backlog, skip and automode must keep checking exactly the same behaviour through the new access paths, so the refactor is shown to change nothing observable.

Right now these status tests reach into the engine through narrow wrappers. `GetEventBlock(EVENT_HIDE_IN)` returns a reference that the test assigns a `JumpBlock` to. `GetModeSwitches()` hands back the object with `SetSkipAllowed`, `SetCommandSkip`, `SetControlSkip`, `SetAutoMode` and `SetAutoModeAllowed`. `GetDebuggerText()` supplies the log that gets streamed into failure messages. Each wrapper only forwards to a member the engine owns, and related test files lean on the same kind of getters for modes, sound, key config, macro files, scenarios and layer tweens.

I want to drop those forwarders and reach the parts through the engine's grouped services instead. The mode switches become `GetServices().modeSwitches`. The mode event blocks live in `GetServices().eventHandlers.modes`, indexed by the same `EVENT_*` constants. The debugger text is no longer an engine method at all, so the tests use a `DebuggerText(Engine())` helper, which probably lives with the shared test fixture code. That keeps the engine's surface small and makes clear which subsystem owns what. The other option would be to keep the old getters as thin shims next to the new accessor. I'd rather not, because then there are two paths to the same state and new code would keep using whichever it found first.

The one spot where this is more than a rename is the event blocks. The old `GetEventBlock` returned a reference that could be assigned to. The new form assigns through `modes[EVENT_...]`, so I need to confirm that indexing gives the same stored slot the status machine reads when it switches hide, backlog or command skip in or out. If `modes` is a fixed array, the event constants have to be in range. If it's a map, `operator[]` inserts a block, which is what these tests want, but I should check the engine looks the block up in that same container and not in a copy.

Because the tests drive the switches directly, the assertions themselves must not move. `SetCommandSkip(true, false)` is refused while skipping is disallowed, and the forced call still sets `s.status.commandskip` to "1" without `IsSkipping()` becoming true. Forbidding skipping sets both skip variables to "0" and runs the command-skip out block, which leaves the caret index at 1. Turning automode off outside a click wait leaves a 500 deadline alone. Disallowing it inside a click wait zeroes the deadline and writes "0". The skip stopped by unread text still lands on the `*out` target at index 4 and never logs "first". All of these have to hold exactly as before.

Beyond this file, the same substitution runs through the other engine tests. In the boot tests, key config moves under `modes.GetKeyConfig()`, macro files and scenario files under `scenarioStore`, and layer tweens under `layerTweens`. The status-machine tests change mode flags and the sound effect ids. Places that clear the log call `DebuggerText(Engine()).clear()`, so the helper must return a mutable reference and not a copy, or those clears would silently stop working. Any non-test callers of the removed getters still need a look and should be moved to the same accessors.

The test goal is that nothing observable changes. These tests stay as they are apart from the access paths, and they should pass unmodified in what they assert. HideAndBacklogRunTheirEventBlocks confirms that blocks assigned through the new container really fire, landing on lines 3 and 6. SkipSwitches and SkipStoppedByUnreadTextMayMoveTheCaret confirm the out blocks run at the right moment. The debugger-text streaming should still print the log whenever a `HasLine` check fails.